Several rate-conversion tests each carry their own copy of one loop. The loop feeds a signal into the input in blocks of uneven length, updates the stage, and collects its output. The copies differ only slightly: real versus complex width, and casts. Fixing or extending this feeding behaviour means editing every copy. I want one shared way to run a stage over uneven blocks that these tests all use, so they stay consistent.

Right now StagesEqualTheTextbookForm in the multi-rate tests runs a hand-written loop over a fixed array of block sizes. For each block it slices x by a running offset, sets it into input.Data() as real data, calls Update on the interpolator or decimator, and appends Values() through Length() of the output. The bandlimited-interpolator and rate-converter tests do the same with a width factor. Their output span is Length() * width, and SetIt is told the data is complex when width is 2. Three copies of this logic are bound to drift apart. I will put one helper next to RunInBlocks in the shared test utilities. It takes the stage, the input signal, the samples, the width and a vector of block sizes, and it returns the concatenated output. Each test then becomes a single call.

The helper takes a std::vector of block sizes, so the multi-rate test's C-style array becomes a vector. I pass width 1 there, so SetIt still receives false and the slicing is unchanged. For output I reuse the existing Values helper on Part.Data(). That probably yields Length times the sample width in doubles, matching the old complex case, but I should confirm it handles complex data. I am not extending RunInBlocks, because it feeds blocks differently. I would rather keep the uneven-block variant separate than overload it. The tests themselves pin this down: their reference comparisons must still pass unchanged after the switch.